When a layered node is selected in the folder tree, the browse session still reports only "archive or no archive". Commands such as Close, Close All, View and the list commands then behave as if nothing were open. The session's status should also tell the command rules that a layered node is current, so those commands work there.

The session class builds its TBrowseStatus from two things: whether FCurrent is non-null, and FRunState. The browser clears the current archive when it shows a layered folder, through SetCurrent(nullptr). After that, the command rules see HaveArchive false and treat the window as empty. The browser could keep its own layered pointer and feed the rules separately. But the rules already take everything from Status(), so the cleanest fix is to carry a layered flag through the same status. I give the session a plain FLayeredCurrent bool, defaulting to false, with a setter and a getter, and pass it as the third member of TBrowseStatus. That struct needs a LayeredNode field.

CanStartRun stays as it is, since a layered node alone does not allow a run. The rules that care check LayeredNode together with TRunState::Idle themselves. The browser has to set the flag when it shows a layered folder. It has to clear it when an archive node is chosen and when the current layered view closes. Properties now also requires HaveArchive, and Copy Path still does. Tests should pin down which states each rule enables with LayeredNode true and false, both idle and during a run.